The SQL console refuses ATTACH and DETACH because it should only work on the program's own database and must not create files wherever a typed path points. But a typed `VACUUM INTO 'some-file.db'` still goes through and writes a copy of the database to that path. That is the same kind of file creation by another route. It should be refused with the same kind of clear message, which should now name VACUUM INTO next to ATTACH and DETACH. A plain VACUUM typed in the console must keep working, and statements the program runs itself must not be affected.

Today the `authorize` callback refuses `SQLITE_ATTACH` and `SQLITE_DETACH` whenever `gate->typed` is set. It records `kAttachRefused` in `gate->refusal`, and `Connection::prepare` turns that into a `DbError` when `sqlite3_prepare_v2` fails. This only catches statements the user literally wrote as ATTACH or DETACH. As I understand the engine, VACUUM INTO reports no attach while it is being compiled. When it runs, the engine attaches the target file itself, so nothing is refused at compile time and the file gets created during the step.

Matching the typed text for "VACUUM INTO" would be brittle, so I want to catch the engine's own attach while the statement runs. The difficulty is that a plain VACUUM also attaches and detaches internally while running, and it must keep working. The difference between them is the filename argument. Plain VACUUM attaches with an empty name, while VACUUM INTO attaches with the target path. I add a `compiling` flag to `TransactionGate`, set around `sqlite3_prepare_v2` in `prepare`. The rule becomes: while compiling, refuse any ATTACH or DETACH, as before. At any time, refuse an ATTACH whose `arg1` is non-empty. A typed `ATTACH ''` is still refused because it is met during compiling. The engine's internal DETACH after a plain VACUUM is allowed because it happens while running. Everything stays behind `gate->typed`, so the program's own statements are untouched. This only works if the typed gate is still alive while the console steps its statement, not just while it prepares it. The scope of `TypedStatements` around the console's execute path needs a look, and the comment on `typed` should say it covers running too.

A refusal during the step surfaces from `sqlite3_step` as a generic authorization error, so `Statement::step` must report it properly. I clear `m_gate->refusal` before stepping, so a leftover value from an earlier prepare is not misread. After a failed step and the reset, if the refusal taken out is `kAttachRefused`, I throw a `DbError` with that text. This check comes before the interrupt handling, so the specific message wins over the generic one.

The message `kAttachRefused` becomes "ATTACH, DETACH and VACUUM INTO cannot be run from the console: …", and the header comment describing `TypedStatements` needs the same wording.

The tests must pin this down. The existing attach and detach rows need the new message. A new "vacuum into" row should check that `VACUUM INTO 'console-attached.db'` fails with exactly that text. It is also worth checking that the target file does not exist afterwards and that a plain `VACUUM` typed in the console still runs.